When the configured working directory cannot be entered, the launcher stays in whatever folder it was started from and gives no sign of why. An application then reads and writes its files in the wrong place. A configuration should be able to require its working directory, so that the start stops with a message naming the directory and the system's reason. Configurations that do not ask for this should keep today's behaviour, which some may depend on. Those starts should still go ahead, but the failure and its cause should appear in the trace.

In this file, changeCurrentDirectory(path) returns only whether chdir succeeded. Its caller, changeWorkingDirectory, ignores that result, so the cause is lost. I need an overload that also takes a string and, when chdir fails, fills it with systemErrorText(errno). The caller can then either throw MessageError with the directory and the reason, when the configuration requires the working directory, or write both to the trace and go on. I am keeping the existing one-argument form because other callers probably rely on it. The new form only adds the error text on top of the same chdir call.

While working here I also want to share the bounded read. The anonymous-namespace readUpTo moves to the descriptor I/O helpers, next to writeAll, as detail::readUpTo. Other platform code, probably the options-file reading that now gets handed bytes, can then use the same loop. The behaviour must stay exactly as it is. It appends until end of file or until the string holds limit bytes, retries on EINTR, and returns false on any other read error. readFile still asks for limit + 1 bytes so it can tell a file exactly at the limit from a longer one. readFileHead still asks for exactly limit. This file needs the new header included, and the helper's file needs <algorithm> for std::min.

Tests should cover four things. A missing directory produces a false return with a non-empty reason. A directory that exists gives true, and the process actually moves into it. readFile still rejects a file one byte over the limit and accepts one exactly at the limit, including files under /proc that report size zero. readFileHead still truncates at the limit.